The GRP header's field positions are spelled out as bare numbers in several places: the reader pulls words from offsets 0, 4 and 8, copies the build string from offset 12, and takes the signature's kind by shifting right 16. The image writer repeats the same numbers on its side. If one copy drifts, writer and reader silently disagree. I want the GRP header described once, with both sides following that description. Decoding a header should also work on bytes already in memory, not only on a file. The status codes readGrpHeader returns and the magic/signature checks must stay as they are.

Today readGrpHeader opens the file and reads into a byte buffer. It returns RM_STATUS_ERROR_SHORT_FWIMAGE when fewer than GRP_HEADER_SIZE bytes arrive. Otherwise it fills GrpHeader with readBe32 at 0, 4 and 8 and memcpy's GRP_BUILD_STRING_SIZE bytes from offset 12. It compares header.magic with the expected magic and header.signature >> 16 with the expected signature. getGRPBuildString repeats the same shift, and the writer's buildGrpImage writes the same offsets with its own literals. The positions are stated in three or more places with nothing tying them together. The constants in the header file (size 140, build string 128, the magics and kinds) are separate literals too.

The layout declarations the other readers are moving to, grp_layout in image/image_layouts.h, already name word 0, the magic, the signature, its kind bits and the build-string run. I would rather use those than add more named offsets inside this file, because the writer can then use exactly the same fields. I'll pull decoding into decodeGrpHeader, which takes a span. That lets tests and other callers decode a buffer without a file. It returns false and leaves the header untouched when any field can't be read or the build-string run isn't exactly the size of buildString. readGrpHeader keeps its short-read check and also treats a decode failure as SHORT_FWIMAGE, so the status mapping doesn't change. The kind comparison in both readGrpHeader and getGRPBuildString goes through kSignatureKind instead of the shift.

While here, checkGrpExtension does its own substring search for ".grp" or ".GRP" anywhere in the path. I'll route it through the shared extension helper so GRP matching lives with the other extension logic. That helper's exact matching rules still need a look, since a suffix match would reject names the substring search accepted today. The old bytes.h include goes away once readBe32 is no longer used here. The header constants become aliases of the layout values, so existing users keep compiling.

Tests should pin down several things. decodeGrpHeader on exactly 140 bytes yields the big-endian words and the raw build string. On one byte fewer it returns false with the header unchanged. readGrpHeader still returns OK for a good plain and G6 image, ERROR when the magic or signature kind mismatches, and SHORT_FWIMAGE for a short file. An image from buildGrpImage should read back with the same magic, signature and build string.